The report line counting empty curves reads "Courbes régionales vides : %d / %d" in French and "Empty regional curves : %d / %d" in English. The word "regional" should go, so the line reads "Courbes vides" / "Empty curves" in both languages, with the counts unchanged.

The kEmptyCurves Text holds the French and English format for the empty-curve count, each taking two %d values. In both, the label says "regional" curves. I shorten the label and keep everything else as it is: the " : %d / %d\n" tail, the argument count and order, and the trailing newline. That way the callers that format this text need no change. I leave kFailedFits ("Ajustements régionaux refusés" / "Regional fits refused") alone, and kEmptyWarning too, which still speaks of "courbes régionales". Whether that warning should also be reworded is a separate question.

Tests match these strings literally, so they must follow. The 3D command-line test looks for "Empty curves : 0 / 552" in out.txt, and the MapTexts test looks for "Courbes vides : 30 / 2256\n" in the French result. Together they fix both languages and the exact spacing around the colon. I should also search for any other golden output still holding the old wording.